Parameter IDs are built by string gluing in several places, each with its own little helper or inline concatenation: the processor, the parameter layout, and the band-value table each spell out "base + number" on their own, and the "mode" parameter ID is a bare literal repeated wherever it's registered or listened to. If any of these copies drift, a lookup silently returns null or a listener never fires. I want one shared way to form per-band and per-crossover IDs and one shared spelling of the mode/view ID. The processor and layout should agree by construction, and tests should be able to look parameters up the same way.

Right now the processor keeps a private numbered helper in an anonymous namespace that appends an integer to a base string. It also keeps a local static array bandBaseIds listing "drive", "punch", "stereo", "diffuse", "bandOutput", "bandMix" to fill each band's rawValues and params. The macro listener loop doesn't even use that helper. The constructor concatenates macroId with juce::String(band), and the destructor does the same through a juce::String wrapped around the const char*. The layout file has its own bandId helper and, for crossovers, inline "xover" + juce::String(n). So five spellings of the same rule exist, plus a band ID order duplicated between this file and wherever BandParameterRefs is defined.

The fix is to move the rule and the table into the shared parameter-ID header. That header now carries bandValueIds, ordered to match BandControl's first six indices, and a static_assert ties the first four to macroIds. I'll drop my local bandBaseIds and index tklumaris::bandValueIds[f] instead. Because refs.rawValues is sized to the band's value count, the loop bound and the table length should line up. That's worth confirming against BandParameterRefs, since the header now states that the first six BandControl entries index it. The local numbered helper goes away in favour of tklumaris::numberedId, which I'll pull in with a using-declaration next to macroIds. I could have kept a local helper and only shared the table. But the layout must produce exactly the strings the processor looks up, and a single function is the only way to guarantee that, so sharing both is the right call.

The macro listener registration and removal both switch to numberedId(macroIds[i], band). The constructor takes a juce::String macroId and the destructor iterates const char* entries of macroIds, so numberedId has to accept a const char* base. I'll pass macroIds[i] directly in the constructor rather than the juce::String copy, keeping the call form identical to the destructor's. If the add and remove paths ever diverged, a listener would outlive the processor's interest in it or never be removed. Writing them the same way removes that risk.

The "mode" parameter is the view toggle between Macro and Bands. It gets a named ID, tklumaris::viewFlagId, from a view-flag header that I include here and in the layout. The constructor's addParameterListener and the destructor's removeParameterListener both use it, and the layout's choice registration switches to it as well. The visible parameter name stays "Mode", and the ID string itself should probably remain "mode" so saved sessions still load. That needs a check in the new header. The editor or anything else that refers to "mode" by literal probably needs the same treatment, so I'll search for remaining uses.

Edge cases: numberedId must produce exactly base followed by the decimal number, with no separator or padding. Otherwise every numbered getRawParameterValue and getParameter call here returns null and the refs break at runtime, not at compile time. Crossovers run from 1 to numCrossovers and bands from 1 to numBands, so both keep 1-based suffixes. Only the global driveType and stereoType listeners keep their literals, since they aren't numbered.

For tests, the preset table test should instantiate a real TKLumarisAudioProcessor. It then looks each array preset field up through numberedId(base, i+1) and asserts that the parameter exists and that the value falls within its normalisable range. That pins down both that the IDs resolve and that preset data fits what the processor actually exposes. The static_assert in the header covers the macro/band ordering at compile time.